The command-line front end is awkward to extend. Each subcommand's arguments are declared inline in one long function. Dispatch is a run of if-statements. The sql and run commands, and the schema mode of check, are wired in through a side object that reaches into check's own arguments. Adding or changing a command means editing several separate places, and check's handling depends on that side object. I want every command declared the same way: its arguments, its help and exit-status text, and what runs it. The commands' options and entry points should come from one place. User-visible behaviour should not change.

Today `Run` builds every subcommand but sql and run by hand. For show, export, import, new and condition it keeps a local options struct (for check, a bare vector of files), wires it to CLI11, and after parsing runs a chain of `if (*show) ...` tests. The sql and run commands are different. They go through `qdf::SqlCli`, which is built from the app and the `check` subcommand, and its `Run(checkFiles, status)` decides whether the plain `RunCheck` runs at all. So check's files live in a bare vector, and its schema mode probably lives inside that helper. The main file pulls in about eight per-command headers, plus `exit_status.h` and `version.h`.

The cause is that the shape repeats for every command but nothing states it. Each command needs a subcommand with a name and summary, options bound into a struct, and a call `RunX(options, out, err)` after parsing. I'll turn that into a table of name, summary and a define function. The define function declares the arguments on the given `CLI::App` and returns a `std::function<int()>` that runs the command. `Run` loops over the table to add the subcommands. After parsing, it calls the action of whichever subcommand fired. `require_subcommand(1)` means only one fires.

CLI11 binds options by reference, so each command's options must outlive the define function. I'll hold them in a `shared_ptr` and capture it in the returned closure. That is simpler than keeping every struct as a local in `Run`, which is what makes the current function sprawl. A polymorphic command class would also work, but closures keep each definition short and need no new hierarchy. Check gets its own `CheckOptions` with `files`, `schema` and `encoding`. `RunCheck` takes that struct and hands off to the schema path when `--schema` is set. Sql and run are declared here like every other command, which lets `SqlCli` go away. Their options (`--param`, `--inline`, `--schema`, `--db`, `--format`, `--limit`) need to keep their present spelling and meaning. I still need to compare them against the helper as it is now.

There are some details. The case-folding lambda inside `AddChoice` becomes a free `Lower` so both closures can share it. Run's `--format` is an optional `RowFormat`, and the default depends on whether stdout is a terminal, so the action passes `isatty(STDOUT_FILENO)`. The `--limit` validator accepts only a non-empty string of digits shorter than 19 characters, which keeps the value clear of overflow. Negative numbers and words are rejected with a plain message. The version text comes from `<twfile/version.h>` when it exists and otherwise from `QDF_PROJECT_VERSION`. The build has to define that macro, or the fallback will not compile.

Other files have to change too. A single `commands.h` declares the exit statuses, `Failure`, every options struct and every `RunX`. The per-command headers fold into it, and condition, check and export include it. Condition's binding step also needs to throw `Failure` instead of returning early. `exit_status.h`, `version.h`, the `SqlCli` files and the build lists that name them need a look, and probably need removal or an update. The unused `twfile/host/error.h` include in main can go.

Tests should pin the command-line behaviour. Every subcommand should still be listed with its summary, and the footers should still show their exit-status text. `check` should behave as before with and without `--schema`. `run --limit` should reject `-1`, `abc` and a 19-digit value, and accept `0`. `--format` and `--type` should accept mixed case. `--version` should print "qdf " followed by the version. With no subcommand, or with bad arguments, the exit status should stay 2.